The looping and function-building natives (foreach, forall, remove-each, func, function, does, has) do not declare themselves next to their definitions. Their registration index, word and spec live away from the code, which makes them easy to let drift apart. Each module should expose its own list of natives. Action calls should also stop repeating raw pointer casts at every call site.

In this file remove_each_next reaches the REMOVE action with a bare reinterpret_cast of action_lookup's result to RemoveFn. The parse, words and url modules repeat the same pattern for COPY, INSERT, CHANGE, REFLECT, FORM, OPEN, READ and WRITE. I want one typed lookup helper so the cast is written once. Every call site becomes action_lookup_as<Fn>(type, action), and remove_each_next keeps its arguments unchanged. The natives themselves, native_foreach through native_has, are probably registered from a central list. That means each word's index, spec string and entry point sit far from the function they describe.

I'll add a file-local static array of rows: index, word, spec, entry. I'll expose it as one table whose count comes from std::size, so I need to include <iterator>. The indices here are 11 to 17. They must not collide with the other modules' tables: words uses 21, 22 and 35 to 39, and parse uses 40. I must also check that each spec string matches what each native reads from its arguments. The code that walks these tables at startup, and whatever central list it replaces, still needs a look. A test should confirm that every word resolves to its entry, that the spec refinements line up, and that remove-each still removes the right items.